When the network connection to the host line drops in the middle of a program transfer, the transfer can carry on once the line comes back. The characters that were in flight when the connection died are gone, so the machine receives a program with a hole in it. A drop during a transfer should instead end the transfer straight away as a CTS stall ("File not sent"), still report and log the lost line, and let scanning resume when the line returns. This must hold for both the raw and the RFC 2217 device servers.

Today `watch_host_line`, on a newly lost connection, sets the status to "<line> connection lost (...) - reconnecting" and logs it. It does nothing about a transfer in progress. The sending state stays as it was, so when the line reconnects the transfer can pick up where the sender thinks it is. The bytes that were queued or on the wire when the socket went away are not resent, and the machine ends up with a program missing a stretch from the middle. That is worse than a failed send, because nothing flags it.

The fix belongs at the point where the loss is first noticed. If `s.sending == 1` and `s.mode == Mode::Sending`, I end the transfer the same way a handshake stall ends it, by calling `Timer3_Timer(s)` from transmit's timer code. I reuse that path rather than writing a separate abort because the stall path already does the cleanup and produces the "CTS Handshake timeout .. File not sent" outcome. The loss is, in effect, a line whose CTS has gone away. Guarding on `newly` means a line that stays down does not trigger the stall again and again. Guarding on both `sending` and `mode` avoids firing it when no transfer is running. I move `set_status` after the stall call so the lost-line text is what the window ends up showing. The stall path probably writes a status of its own, and the existing test expects the status to start with "Host line COM1 connection lost".

The existing drop test is too weak to catch this. It only checks that what arrived is shorter than the program, and a resumed transfer with a hole also passes that. It also has a timing problem. The transfer runs inside the station's handlers, and those yield into nested waits. So the test's `run_until` predicate may not be checked until the handler returns, and by then much more has been sent, or all of it. I want the drop to happen while the transfer is still early. A small `when` helper on `NetStation` posts itself every 5 ms with `loop.post_after`. Those posted callbacks run from the loop even while a handler is yielding. So the drop fires soon after more than 500 bytes have reached the machine, and the test then waits only for a `dropped` flag.

With that in place the assertions can be sharp. The received text must be under half the program. The program is about 400 lines, which is long enough that a resumed transfer would push the total past that. The log must contain "CTS Handshake timeout .. File not sent", which shows the transfer ended as a stall. The existing checks stay: the lost line is reported and logged, "connected again" follows, and the station returns to Scanning with `sending == 0` and keeps polling the controller.

I also turn the test into a parameterised suite over raw and RFC 2217, with the same naming as `NetworkLine`. The RFC 2217 case has an extra concern. After the reconnect, the new connection must negotiate the COM port options again rather than assume the old session's settings. For that case I check `com_port_agreed()` and that the link's baud is 9600.

Edge cases worth thinking through: a drop that lands after the transfer has already finished does not trigger the stall, since `sending` will have moved on. A drop while a transfer is queued but not yet in `Mode::Sending` also leaves it alone; that may deserve its own look later. Whether `Timer3_Timer` touches the dead connection during cleanup still needs a check against the lost state.